After a network search, the switcher list's highlighted row should always be its first item, no matter what order the answers arrive in or where the last answer lands in the text-sorted list. This needs a test that pins the behaviour so it cannot drift.

The search fills the view with one entry per answering switcher, kept in text order, as the existing test SearchListsInTextOrderAndPairsEachMac checks. Text order means "192.168.1.20" sorts before "192.168.1.3". The current switcher, g_SwitcherIp, comes from whichever answer arrives last. The risky case is when the last answer sorts after the earlier ones. If the selection is tied to the most recent insert, or to an index taken before later inserts shift the rows, the highlight could land on the wrong row. I still need to check how the selection is set as items are inserted, and fix it if it follows the insert.

The test I want uses two switchers ending in .20 and .3, answering in the order .20 then .3. That order makes the last answer the one that sorts last. It should check three things: the items come out as ".20" then ".3", view.selected is 0, and g_SwitcherIp holds the fields of .3. Checking all three keeps the list ordering, the selection and the current switcher from being changed by accident.